The engine's test suite has grown repetitive. Helpers are copied between test files, and closely related cases are split across separate tests. Some tests pin down internal details by hand, such as the exact order in which a token's fields feed the hasher, or the case numbers of token types. Those tests break on harmless refactors without catching real faults. I want a leaner suite that still guards the observable behaviour: equality, hashing consistency, lexing, error limits and depth limits.

In this file, Token.HashFeedsItsFieldsInOrder rebuilds a token's hash by hand. It feeds the type index (4 for number, 27 for eof), the lexeme, a literal flag, the literal's own hash, then line and column, and compares the result to hashOf. This restates the implementation line by line. Reordering TokenType or changing how fields are combined would fail the test even though nothing the evaluation cache relies on has changed. What the cache needs is that equal tokens hash equally and that all five fields take part. The test just above, EqualityComparesAllFiveFieldsAndHashingAgrees, already checks that, and the TokenHash tests elsewhere compare lexed tokens field by field. Updating the magic numbers would keep the brittleness, so I drop the test.

Statement.SameTextOnAnotherLineDiffers parses "x + 1" and then versions moved by a newline or a space. It expects them to differ in both equality and hash. This probably follows directly from tokens comparing line and column. I still need to confirm that statement-level equality keeps some coverage, probably through the key-hash tests that follow in this file, before I remove it. I also need to check that hashOf, Parser and Lexer are still used here, so no helper or include is left dangling.

The same cleanup runs through the other test files. repeat moves into the shared test header in place of two private copies, one of which counted with int. The lexer's grapheme and carriage-return cases join its main table, and the trace-equivalence test goes. The lexer and parser error-limit tests share one templated check. The two depth-limit tests merge, and a redundant namespace reopening closes up. The remaining tests must still pin equality against hashing, the error-limit counts and placement, and per-statement depth recovery.